The library cannot currently report the version of the printer's basic software. Applications, especially those ported from the vendor's earlier DLL, expect TAVRO_Obter_Versao_SWBasico (version and date) and TAVRO_Obter_Versao_SWBasicoEX (version, date and time), along with their English aliases. Both need to work like the other identity queries, including call logging and writing into the caller's buffers, so these applications run unchanged.

The identity-query entry points in this file already follow set patterns. TwoTextQuery covers calls that return two text outputs, and RunFrameAB with api::Outs covers calls with more outputs, so logging and buffer handling stay in the frame. The actual reading of the basic-software version is in the fiscal-memory readings operations, which I will include here. Its GetBasicSoftwareVersion fills three strings: version, date and time. For the plain variant I use TwoTextQuery and pass a local string for the time, which the caller never sees. That is simpler than extending TwoTextQuery. For the EX variant there are three outputs, so I use RunFrameAB directly. The operation receives Into wrappers over each buffer, and CopyOut copies into the caller's buffers only when the operation returns 0. On failure the caller's buffers are left alone.

The header needs declarations and comments for both calls. I will also check the alias exports and the logged-name entries for the two names, since the frame looks the names up in api::logged. Tests should check that both calls return identical version and date values, that EX also returns the time, and that a failing read leaves the buffers unchanged.